The view benchmark's baseline is too easy on itself, so its ratios are not fair. The bare tree widgets get only texts and icons. They miss the bold font of unread items, and they sort the Date column as text rather than in time order. The fill time also pays for a second sort. The program's rows answer icon and font when asked, while the bare rows store them. I want the baseline rows to match what the program's lists show and how they sort. Each time should be reported against both a store-it and an answer-it baseline, with a stricter keystroke goal, so the comparison holds up.

Today contentsOf copies each filled list's texts and two icons into a BareRow. fillBare builds QTreeWidgetItems with setIcon for the icons that are not null, calls sortItems on the list's sort column, and then calls setSortingEnabled(true). The last call sorts the whole list again inside the timed fill, so the baseline pays for a second sort the program never does. The rows carry no bold font for unread items. A list sorted by Date orders the displayed day-first string, which is not time order. So the bare list is doing different work from the program's list, and in two directions at once. That makes the fill ratio hard to read.

There is a second gap. The program's rows answer icon and font from data() when the view asks, while the bare rows store them per item. Memory and time trade against each other between those two designs. A single baseline therefore favours one side. I want two baselines measured in the same run, plain rows that store icon and font and answering rows that compute them on request. The bare reader behind start_bench is moving the same way. I'll put the row construction and the single sort in a shared BareRows.h, as bareRow and sortOnce, so both benchmarks build identical baselines. sortOnce probably does the time-ordered Date sort from the row's seconds. That needs checking when I write it.

To feed those rows, contentsOf has to read more than the tree shows. Through CustomQTreeWidgetItem::record I get the record. When RecordKinds::isListItem says it is a list item, I cast it to BaseForView, parse shifteddate with "yyyy-MM-dd hh:mm:ss" into seconds, and take status == 0 as unread. Records that are not list items, such as contacts, keep when at 0 and unread false. A date that does not parse gives an invalid QDateTime. That only affects ordering, so I accept it. The icons should not be copied per row. I key each distinct pair by the two cacheKeys in a std::map and store a pointer to the pair's data in the row. A map keeps the pointers valid as pairs are inserted, where a vector or QHash could move them.

The measuring code doubles, so I pull fill, heap and add into measureBare, which returns the three figures. setSortingEnabled(true) moves out of the timed fill to just before the 100-item add, untimed, so the add still runs with sorting on. I run answering first and plain second on purpose. The plain lists are then the ones left in bare, and the keystroke baseline's setHidden loop still runs over plain rows, as its comment says. The keystroke is the same work for both kinds of row, so printLine takes an optional third time and prints one baseline when only one applies.

The output changes to match. It gets a header row, two heap lines, two summary lines, and the keystroke goal tightened from 2.00x to 1.20x. The other goals stay as they are. The top-of-file comment has to describe both kinds of rows, the bold unread font and the time-ordered Date column. The added includes are QDateTime, map and the project headers.

A check should pin down that plain and answering bare rows give the same text, icon and font for every role the view queries. Both should sort the Date column identically by time, not by string. Unread list items should come back bold. Contacts and other records without a date should sort and render without crashing. The heap figures should differ only by what storing icon and font costs.